When a request line carries a method the server does not handle, such as DELETE, OPTIONS, PATCH, PROPFIND or an invented token, and ends with an HTTP version, the server does not recognise it as a request line. It falls back to treating the request as one for the root with no method, so it may return a directory listing or send nothing at all. Such requests should get a 501 Not Implemented reply whose page names the method and the requested URL, with both HTML-escaped. The reply should be logged with status 501 and the page length. This holds for files, missing paths and directories alike. A bare line with an unknown method and no version should keep its current handling.

At present the request-line parser accepts only the methods it knows. Any other token makes the line unrecognised, so Method and URL stay empty. The handler then serves "/" as though no method was given. That is why the existing handler test sends "DELETE /a.txt HTTP/1.0" and expects an "Index of /" listing, or nothing once an index.html exists. The parser tests elsewhere are being changed so that another method token counts as a method when its line ends with a version word: "DELETE /x HTTP/1.0" gives DELETE, "/x" and HTTP/1.0, and lowercase "patch" is upper-cased. Lines like "DELETE /x", "X(Y) /x HTTP/1.0" and "Host: a HTTP/1.0" are still not request lines.

With the method now known, the reply path has to answer it. I'm making SendNotImplemented pick a fuller page, MethodNotImplementedPage(method, url), when IsOtherMethod holds. For the methods that already existed it keeps the old short NotImplementedPage, so the PUT/POST-to-static-file test keeps its current body. The page escapes both method and URL with HTMLEscape, because the URL, query included, is echoed back to the client. I use RequestURL() so that the query string appears in the page.

The handler test needs to cover several cases. These are DELETE, OPTIONS and BREW on an existing file, PATCH with a query, DELETE on a missing file, OPTIONS on a directory that holds an index.html, and PROPFIND on an empty directory with browsing on. Each should get the 501 status line and a Content-Length equal to the page size. The body should be the page followed by CRLF, and the last log line should end with the quoted URL, then 501, then the size. I also pin the exact page text with an escaped query such as "?x=<1>". That guards the wording and the escaping directly.

The old test still says something true, but only for lines with no version. I'm renaming it and dropping " HTTP/1.0" from its requests, so that the fallback to the root remains pinned: a listing at first, and an empty wire once docs/index.html exists.